Two network test files each build a host player-list message (message 32) byte by byte, with the same loop copied in both. If the wire format of that list changes, both copies have to be fixed, and they could easily drift apart. Tests should share a single builder for this message.

Right now `List(bool joinerInGame)` writes the message by hand. It writes a zero U32, the host id, and a count of 4. Then for each slot it writes a flag word: `DREVPLAYER_HAS_START`, plus `DREVPLAYER_CONNECTED | DREVPLAYER_IN_USE` when the slot has a net id. An occupied slot also gets the id, a 16-byte name, a zero byte and four zero S16s. The join tests' `ListOf` does exactly the same, except its count comes from the vector size. I'll move that generalized form into the shared fixture header as an inline `netTest_PlayerList` and call it from both places, rather than having one test file borrow the other's helper.

The fixed count of 4 here matches the four pairs passed in, so the bytes should stay identical. The free slots keep the same encoding: when `joinerInGame` is false the third pair has id 0, and the fourth is always {0, ""}, so both come out as bare free starts. The tests that already use these lists should still pass unchanged, and that is the check that the encoding has not shifted.